Test helpers are split across two overlapping headers: one for core tests and one for platform file tests. Each has its own namespace and names for the same ideas, such as a temporary folder and reading a file's bytes. I want one shared set of test helpers so any test can use them the same way.

This rename test includes the platform file-test header and keeps its scratch folder in a `file_test::ClTempFolder`. It builds the game-style UTF-16 path from `m_folder.path()` and reads files back with `file_test::readBytes`. The core tests pull similar helpers from `core_test` under other names. Two copies of the same fixtures drift apart, and a test that needs both has to mix namespaces. The fix is to give every test one namespace, `test_support`, with small headers split by concern: temp dir, file bytes, fatal catch, package setup. Each test then includes only what it uses.

For this file the work is mechanical. Include the temp-dir and file-bytes headers, switch the fixture member to `test_support::ClTempDir`, call `readFileBytes` in place of the old reader, and build paths with `str()`, since the folder's path accessor is now named that. `gamePath` still appends a backslash and converts with `osUtf8ToWide`. The rename behaviour under test does not change. The existing cases should pass unchanged.